The back office cannot tell which cabinets are actually running. Its home page lists each cabinet with its fill rate, but it says nothing about whether the station software is serving customers, whether it is out of order, or whether it has stopped talking altogether. It also does not say which computer runs each cabinet. The station should regularly record in the shared database that it is alive, whether it is in service, and on which host. The back office can then show each cabinet's state and when it was last heard from. If the database is unreachable, the journal should record that once and not fill up with a repeated error every minute.

Today the service loop runs on the card-reading timer. `tic` handles normal operation: it resets the reader, checks the network and polls the door. `ticEnPanne` does the reduced work when the machine is out of order. Both call `verifierReseau`, but neither writes anything the back office could read to learn the station's state. So the home page's cabinet table can only report fill levels.

I want a heartbeat written from both paths. `tic` passes "in service" and `ticEnPanne` passes "out of order", so the state the back office sees is the one the loop is actually in. The throttling belongs in a small `PresenceStation` object. It holds the station clock and the host name from `QSysInfo::machineHostName()`. It writes on the first call, then at most once a minute, and it reports whether it wrote, failed, or skipped (`PasEncore`). Keeping the interval in that object is better than adding another tick counter such as `m_compteurReseau`. The tick interval depends on the reader type, so counting ticks would not give a steady minute, while the clock does, and the virtual clock makes it testable. The back office reads the same type, so writer and reader share one definition of the row.

On edge cases: the base may be missing or closed, and then I skip silently. A failed write is logged under its own context only when the previous attempt succeeded. I track that with `m_presenceEcrite`, which starts true so the first failure still gets logged. After recovery, a later failure is logged again. A skipped tick must leave the flag alone, which is why the `PasEncore` case returns early.

The header needs the new member and the declaration. The home page needs the state, last-signal and station columns. Tests should pin down several things. The first tick writes with the right `EnService` value for both modes, and nothing new is written before a minute has passed. The page shows "Jamais vue", "En service", "Hors service", and "Sans nouvelles" once the station has been silent longer than the limit, whatever it last said. An end-to-end run should leave a row carrying this computer's host name.